When no box creator is set, showMessageBox builds a plain SceneNode, so the default message box does not respond to its buttons. The default should be a working message box that handles button clicks, and the touched code should match the project's formatting style.

Today SceneManager::showMessageBox calls the registered creator if there is one and otherwise falls back to new SceneNode(). The header comment even says null restores "a plain SceneNode". MessageBoxNode already has an eventMap that extends ControlNode::eventMap() with a CEventNodeClicked handler routed to onButtonClicked, so it is the right default. I will fall back to MessageBoxNode::create with the button texts, title and body, include its header in the scene manager, and update the setMessageBoxCreator comment. The existing null check on box still covers a creator or factory that returns nothing.

In MessageBoxNode itself the eventMap body only needs reflowing. The formatter wraps the extendEventMap call after the assignment, and the map's contents stay the same. The slider tests get the same formatting pass. A test should pin down that, with no creator set, showMessageBox returns a MessageBoxNode whose button clicks reach onButtonClicked, and that a custom creator still takes precedence.